The data file and the spatial index rebuild each carry their own code for a record's bounding box from its vertices. The rebuild relies on matching what the data file stores, so both should share one definition of that box, including the empty-record case, to keep them from drifting apart.

Today `CGafFile::TakeIntoBoxes` builds the record box inline. With no vertices it gets four zeros. Otherwise the first vertex's `PointBox` seeds the box and `ExtendBox` widens it for each later vertex. The index rebuild code has its own `VerticesBox` with the same steps. Its comment says it mirrors the data file, but it is a separate copy, and its empty case is written as `BoundingBoxNode{}` instead of explicit zeros. That is probably equivalent, but I'd rather not depend on it.

I'll move `VerticesBox` into the geometry module next to `PointBox` and `ExtendBox`, with an explicit `{0, 0, 0, 0}` for the empty case. Then `TakeIntoBoxes` and the rebuild both call it, and the file does not come to depend on index code. The geometry header needs `<cstddef>` for `size_t`, and the index header includes the geometry header in place of its own declaration. In `TakeIntoBoxes` I cast `vertexCount` to `size_t`. The loop that widens the file-wide `box_` from every vertex stays as it is.

Tests should cover records with zero, one and several vertices. They should check that the stored box equals the `VerticesBox` result and that rebuilt index boxes match the stored boxes.